The page-action rows test does not check the "open" message's sub-commands. Today an "a" value of "open" that routes to its own action could have no row, and nothing would catch it. Every named "open" command should be required to have a row, as the mraid and instrument sub-actions already are.

Right now GADOpenerGMSGHandler::didReceiveOpenNotification keeps its table of "a" values in a function-local static. Each value, such as "in_app_store", "browser", "call" or "app", maps to a member, and anything unmatched falls back to actionOpenApp. The test loops over the subActionNames of other handlers, for example GADCSIGMSGHandler, but it cannot see this table. I'll move the map into a private static, openCommands(), that the dispatcher reads. A public openCommandNames() will list its keys. Both will use one source, so the test and the dispatcher cannot drift apart. Hard-coding the names in the test would only duplicate the table.

The header needs <string> and <unordered_map> plus a private OpenCommand alias. The dispatch itself, including the fallback to actionOpenApp, stays as it is. Unmatched values take the fallback road, so they need no row of their own. The test has to include the opener header and assert hasRow("open", name) for each name, reporting the name if one is missing.